The harness that launches the calculator for measurements and tests points it at a separate program folder through an environment variable. That is not how users run it. Normally the program keeps its folder inside the home folder, and every start after the first compares that folder's copies with the installed files. As it stands, the harness's figures probably leave out that work. The harness should start the calculator the way a normal start happens, so the numbers reflect what users actually see.

Today `start` creates a temporary home, a separate `folder` beside it and a private runtime folder. It copies the default files into `folder` and sets `NUMBELLE_DIR` to it. The calculator is therefore told where its folder is instead of finding it under the home folder. The comparison of shipped copies against installed files happens on the home-folder path, so it is probably skipped, and that is the path whose cost I want measured. Timing the start that way would hide the check that decides how fast a repeat start is.

I'll place the folder at `home + "/.local/share/numbelle"`, where the program looks by default, and erase `NUMBELLE_DIR` so an inherited value cannot send it elsewhere. `NUMBELLE_SHUTDOWN_DRY_RUN` and `XDG_RUNTIME_DIR` stay set. I'll also restrict the folder to `owner_all`, as is already done for `runtime`, because the program probably expects its folder to be private. Pre-filling it with the defaults makes the run look like a later start rather than the first one. The existing `holdsNoSchedule` check on `savedata.txt` still applies to the copied file. A test should confirm that the calculator reads and writes that home-folder location and that it starts normally with the folder already filled.